The header-rule table in this test file only covers EDF. BDF files, which start with byte 0xFF followed by BIOSEMI and store 24-bit samples, need the same rules pinned with their own version text and digital range. A lower-case version, DigiMin or DigiMax just beyond the 24-bit range, a file-size check that counts 3-byte samples, and a record too large to read in one go should each give one error finding, at the right byte and with a readable message. Without these rows, a BDF regression could pass unnoticed.

Each row in Rows() names a case, builds the file bytes with a lambda, and gives the expected rule, severity, byte offset and message. The helper S(Field, Signal) finds a signal field's offset for two signals. Every existing row starts from an EDF file, so nothing here proves the BDF rules. I add a Bdf helper that applies a change to EdfBytes::ValidBdf(2, 200, 3) through testkit::With, just as the other cases build on a valid file. The geometry of two signals with 200 samples each matches the EDF filesize row's 800-byte records. With 3-byte samples a record is 1200 bytes, so the width difference shows up plainly.

I pick the cases to sit right at the edges. The version row keeps the 0xFF byte but writes "biosemi" in lower case, so the file is still seen as BDF and only the version value fails at offset 0. DigiMin -8388609 and DigiMax 8388608 are each one step outside -8388608..8388607, on different signals, so the per-signal offsets get checked too. For file size, I keep 2 records while the header says 3. At 2 bytes per sample, that would look like exactly 3 records of 800 bytes, so the row fails if the size check ignores the sample width.

The record-cap row raises signal 0 to 67108865 samples. The record then holds 201327195 bytes, over the 201326592 limit. I also set the record count and the actual records to 0, so no size mismatch hides the cap finding, which I expect at byte 768, where the data starts. All of this depends on the byte builder writing 3-byte samples when the file is BDF, and on ValidBdf setting the BIOSEMI version, 24BIT and full 24-bit limits.